The breaks reported in the rig's repeating signal are not where the signal actually broke. A stretch of broken signal gives a scatter of breaks along its length, and the signal's return is reported up to a period late. Holes near the rig's own breaks are matched by time, so the report should give one break where the signal stops repeating and one where it comes back, each at the right moment.

Right now RepeatingSignalBreaks calls NoteBreak for every sample that differs from the one a period earlier by more than the tolerance. A broken stretch differs almost everywhere, so it is reported wherever NoteBreak lets a new entry through. After the signal resumes, the next period of samples is still compared with the sound from before, so those samples differ too. Any break taken from the end of that run is a period late, which matters because holes are matched to input breaks within short reaches.

I'll track a broken state instead. I note the first differing sample once. Then I wait until the signal has matched itself for a run of repeatedAgain samples, which is the smaller of the period and BreakSpanSeconds at the sample rate. At that point I note the return at lastDiffering + 1 − period, because that last differing sample was still being compared with the old sound. Requiring a run of matches means noise that agrees with itself by chance does not end the break. Capping the run at a period means a tone with a short period can still end it. lastDiffering is at least period, so the index cannot go below zero. If the recording ends while broken, no return is reported. A test should feed a tone with a gap and expect exactly two breaks, at the gap's start and at its end, plus a burst of noise that yields no spurious return.